Coordinate systems and map series are passed around as bare 32-bit integers, with separate named constants defined in several places. Nothing stops a caller from passing a series where a coordinate system belongs, or an arbitrary number. The sheet projection, its projection text and the margin texts should accept only a real coordinate system, so that the compiler catches such mix-ups.

In this file, marginTexts, sheetProjectionOf and sheetProjectionText each take the coordinate system as std::int32_t. They pass it on to coordinateSystemName and to whatever picks the datum. The project is moving to a CoordinateSystem enum (Sk42, Gsk2011, Gsk2011FromSk42) and a Series enum. Other code, such as DialogState, SetDrawing, IndexRequest, the layer writers and hypsNodeSteps, now carries those types. So these signatures have to follow, and the header declarations have to match. I could keep int parameters and cast at the call sites, but that throws away the whole point of the typing. I change the parameter type and leave the function bodies as they are. coordinateSystemName probably already takes the enum; that needs a check.

Values with no projection text still matter. The tests cast 0 to CoordinateSystem and expect sheetProjectionOf to return nothing. So the lookup must still handle an unnamed value and not assume that every enum value has a datum. The tests should pin down the Sk42 standard parallels, and the zero-meridian centring and GSK-2011 datum text under Gsk2011. They should also check that the local CS_ constants are gone in favour of the enum.